When a write to the ledger is cut short by a crash or a power cut, the journal is left beside the file. The next start then fails to open the ledger, because the first read-only check cannot handle the leftover journal. The ledger should open as it was before the interrupted write, with the journal cleared.

Today openLedger first runs checkTables on a read-only connection, so that a file it refuses is never written to, not even by the journal-mode pragma. A hot journal left by an interrupted transaction makes that read-only connection fail with SQLITE_READONLY_ROLLBACK. The error just propagates, and the ledger is treated as unopenable, even though nothing is wrong with it. Rolling the journal back needs a writing connection. I'll catch DbError only in that case, using a new isUnfinishedWrite that matches the extended code exactly, since isReadOnly masks to the primary code. Then I'll run a trivial read on a Mode::Existing connection to trigger the rollback, and judge the file again read-only. Any other error is rethrown unchanged.

The test should copy a file and its journal mid-transaction, with a tiny cache so pages reach the file first. Opening the copy should show one row, no journal left behind, and a Sound LedgerCheck.